The data-driven test for keys that commit or cancel by their character repeats cases that the earlier tests already cover: plain Enter, keypad Enter, Escape, and an ordinary letter staying open. The duplication makes the table noisier and means the same behaviour breaks in two places at once. Trim the table so it keeps only the character-based cases, and note where the plain keys are tested.

At present keysCommitOrCancelByTheirCharacter_data lists seven rows. Plain Return, keypad Enter with KeypadModifier, and plain Escape exercise the ordinary keys, and "M types m" checks that a normal letter leaves the editor open. The tests above this one probably already assert commit on Enter and cancel on Escape, so those rows add nothing. What this test is really about is that the character decides the outcome whatever key typed it. Ctrl+M gives 13 and commits, Ctrl+[ gives 27 and cancels, and Ctrl+Enter types a line feed, so it stays open.

I'm removing the four redundant rows and keeping those three. I'll also extend the comment to point readers at the earlier tests for the keys themselves. I should still confirm that keypad Enter and the plain-letter case really are covered above before I drop them. If either one isn't, its row belongs in that earlier test rather than here. The test function and its columns stay the same. The table should pin down only the cases where the key and the character differ.